There is no quick way to edit a colour value in Huewright from the editor. A right-click menu on a document shows only the standard commands, and Ctrl+click on a colour does nothing special. Users want "Edit colour in Huewright" in every editor's context menu when it applies, and Ctrl+click on a colour value to open it too. Reaching the command through the main menu is slow.

Right now DocumentManager forwards editor activity, such as key up, clicks, focus and mouse buttons, as a single editorActivity signal. It has no notion of extra commands for an editor's context menu, and nothing relays a colour-edit request from a document. The manager creates every editor, so it has to hold the list of context actions. I keep them in m_contextActions and give them to each editor in connectEditor. A setEditorContextActions call updates the editors that already exist and also covers documents opened later.

I also need a new editColourRequested signal that passes on ColourMarks' Ctrl+click. The main window then dispatches the same command as the menu, so both paths share the enablement logic. A context-menu opening should also count as editor activity. The menu state has to be refreshed after the caret moves to the clicked spot, because the action's enabled state depends on the caret. Tests should pin down three things: a right-click outside the selection moves the caret before the state refresh, disabled actions are left out of the menu, and editors created later still receive the actions.